The dent-equivalence test checks that the combined dent pass lands every float exactly where the plain passes would. Today it always gives it a full set of springs, and inner edges whose endpoints match the points that list them. Two situations go unchecked. One is a spring count that leaves the final block of springs short by one, two or three. The other is an inner edge that no longer joins the points referencing it. The test should cover both, so a tail-handling or adjacency slip cannot hide behind bit-exact agreement on tidy meshes.

The test in Dent.LandsEveryFloatExactlyAsThePlainPasses walks a table of cases. Each case builds MeshedEllipse(40, 50.0f, 35.0f, 8.0f), optionally strips rest areas, edge lengths or outline inverse lengths, and optionally adds a stray spring that names a point past the mesh. It then compares the fused pass against the plain passes. Every case keeps the mesh's own spring list and its own inner edges. If the fused path works on springs in fixed-size blocks, a count that is not a multiple of the block size never reaches the remainder handling. The fused path probably also uses some per-point adjacency to decide which edges to revisit. Nothing checks what happens when an edge's endpoints disagree with the points that list it.

I'm adding two fields to Case. The first, springsDropped, is an int32_t that the test subtracts from mSprings' count, trimming from the end so only the final block shrinks. The second, edgeOffItsPoints, defaults to false so the existing aggregate initialisers stay valid. When it is set, mInnerEdges[0] becomes {0, 20}, an edge across the shape that sits far past its stretch bound, while the points that list edge 0 stay as they are. I trim springs before the stray-spring append, so the stray case keeps its meaning. Every existing row gets 0 for the drop count.

The new rows are one and two springs fewer at -120, plus three fewer at -400 so the refusing guards also meet a short tail. A single edge-relocation row runs at -120. Dropping three is the most one can take without possibly emptying a whole block of four. I'm assuming four-wide blocks here, which still needs confirming against the fused pass. The point is that the plain and fused paths must still agree float for float. The displaced edge's large overstretch should make any adjacency shortcut show up as a mismatch rather than be masked by a guard.